The transfer benchmark only covers uploads. It times a 4 MB object sent through the main window's upload path against the simulated pipe's raw rate, but nothing measures the other direction. Downloading an object to a file with the memory-management window's "Download file" could be far slower than the pipe allows, and nobody would notice. I want a matching 4 MB download case. It should run through the real window and link, sit beside a raw-pipe reference doing the same requests, and print the download's share of the raw rate with the same goal of at least 90 %.

Today the rig sets a bulk rate only on the OUT endpoint 0x01 and plugs in a simulated amp with nothing stored on it. There are two benchmarks, the raw-pipe reference and BM_UploadObject, and main prints one ratio. For a download I need the IN endpoint 0x82 limited to the same kPipeBytesPerSecond. Without that, the simulated device hands over bytes instantly and any ratio means nothing. The simulated device has to model a rate-limited IN pipe, with bytes carried ahead up to a limit and reads returning once full or once everything queued has arrived. That belongs in the peer device, not here. The amp also needs an object to serve, so the rig puts Object() into partition 0 under a fixed ID and type.

The measured side should be what a user does. I open the memory-management window through the main form's hooks, pick partition 0, list the objects and select the row whose ID column matches. This probably requires the memory/firmware windows to be installed first, so the rig calls InstallMemoryFirmwareWindows before creating the form. The window is found through frmObjectManager and cached. The save dialog and message boxes must not block. The rig therefore carries a recording file-dialog answerer, queued with a path in a temporary directory each iteration, and a recording message-box answerer. Success means the last box reads "Object successfully downloaded". After the loop the file's size must equal kObjectSize, or the case is marked as an error.

For the reference I open the simulated device directly, send usb_select_partition and read the one status byte. Then I send usb_receive_object and read until the status byte, the 5-byte header and all data bytes are in. I read in WinUSBReadBlockSize blocks with a short time-out rather than one huge read. The link's reader thread reads in that block size, and a single large read would make the reference look better than any fair client could be. A read cut by its time-out may still carry bytes, so the loop keeps them and continues on Timeout. It gives up only on another failure.

Edge cases matter here. The link's own reader must not compete for the pipe, so I disconnect mBusComms around the reference and reconnect afterwards, releasing the handle first. Both cases call ClearRecords on the device each iteration so records do not pile up over many 4 MB transfers. If the link never connected or the object isn't listed, the download case skips with an error instead of timing nothing.

I expect the download to fall short at first. The RX thread currently posts one event per 1024-byte block and waits for the GUI thread to copy it. With a rate-limited pipe, that round trip after every block probably stalls the device. The handler should instead gather received bytes into a bounded hand-over buffer (HandOverLimit). It should post only when that buffer was empty and block only when it is full, with Close still releasing a waiting thread.

main then reads the two new timings by name and prints the download percentage beside the upload one. Both cases report bytes processed as iterations times kObjectSize.